Every store write that needs a transaction repeats the same begin, run, record SQLite's message, end-transaction sequence. Reading blob columns as strings is also done by a private helper that mishandles empty blobs. Both should be shared helpers so writers stay short and consistent.

Today savelobbyrows, saveroundrows and SQLITESTORE::save each issue "BEGIN IMMEDIATE" through execsql. Each then runs its statements, copies sqlite3_errmsg into error on failure, and calls endtransaction. The lobby code also keeps a static blobtext that builds a std::string straight from data(col). SQLite gives a null pointer for a zero-length blob, so building a string from that pointer is not well defined. I am putting the transaction wrapper next to endtransaction as a template taking a callable that returns bool. The row writers can then shrink to plain statement runners that report only ok, and the store wraps them with its own error prefix. I am moving blobtext onto STATEMENT and returning "" when the pointer is null.

Callers must change. savelobbyrows and saveroundrows become writelobbyrows and writeroundrows without the error argument, and save's body moves into the lambda. The message comes from sqlite3_errmsg only when the body fails. Begin and commit failures keep their own text. Tests should check three things: an empty name blob loads as "", a failing insert rolls back, and the error text carries SQLite's message.